Opening the device editor costs more startup time than it should. Its first page is styled and laid out before its sections are filled in and before the scene picker is hidden, and the picker's caption even loads a font the window never shows. That page should be prepared once, in its final state.

Today DeviceEditor calls m_ui->m_verticalWidgetAddBorder->takeChildPages() after setupUi() and the creation of m_link, just before initWidgets(). When the stack takes its pages, the current page is styled and laid out as it joins. So the first page is processed while it is still empty and the scene picker is still visible. Then initWidgets() and the rest of the constructor fill it in and change it, which brings a second round of work. The picker's caption also pulls in a font only because it is visible at that moment.

I'll move the takeChildPages() call to the very end of the constructor, after the tab order and FocusedWheelFilter::guardFieldsOf(this). I'll leave a comment explaining why it is last, and update the StackedWidget header comment, which still says "right after setupUi()". Nothing in between should depend on the pages already belonging to the stack, and that needs a check, as do LinkQuestion and the slot connections. Any index the form set beforehand still takes effect at the time of the call. A test should show that the current page is right after construction and that the hidden picker stays hidden.